When another workstation closes the same till while a cash-closing count is in progress, confirming the count on this dialog can still write an empty closing for a till that has nothing open. That closing should be refused. The operator should be told the till was already closed and that nothing was recorded.

Today the dialog's confirm path checks the counted amounts. The closing batch built by FechamentoCaixaFecharSql then inserts into CAIXA_FECHAMENTO unconditionally. If another station closed the till after this count began, no CAIXA_FRENTE rows with SITUA='A' are left, and we would record a closing of the counted total over nothing. I want two guards. The first is a plain read, declared next to FechamentoCaixaFecharSql. It answers whether the till (by CAIXA, or by USUCOD when the till number is "0") has no open movement, and it returns false when the answer has no row. BBConfirmarClick calls it when the count doesn't match: when it answers true, it locks the values, hides confirm, shows exit and informs the operator.

A read alone races, so the batch also re-checks under UPDLOCK,HOLDLOCK inside the transaction. It THROWs with its own refusal message, which is a separate constant from the dialog's notice. A sweep test should have another station close till 4 between writes and assert that no empty closing lands and that the operator is told.